Opening a book made by an earlier version now builds its missing indexes during startup. On a large book this takes seconds, and nothing is on screen in the meantime, so the program looks frozen. While that one-time upgrade runs, the user should see a message saying the data file is being prepared.

At present StartupSequence::start applies the saved skin, then calls openDatabase(ctx_), then showLogin. openDatabase goes through openBook, which runs addMissingIndexes. For an older book that step builds the payout indexes over every row, and nothing is shown while it works. The other half is being written now: openBook and openDatabase each take an optional LongWork pointer that defaults to nullptr, and it is passed through to addMissingIndexes. That means here I only need something that is a LongWork. ListProgress, which the list views already use, looks like the right fit. I'll create it on the stack with no parent, a 300 delay, a Chinese message that explains the first open with the new version takes time, and false as the last argument. I'm reading that false as "no cancel button". I still need to check ListProgress's constructor to confirm it.

The user must not be able to stop the upgrade, because a half-built set of indexes serves no purpose. The test should therefore fix these points. The watcher is asked at least once whether to keep going. Its finished is called exactly once. All four indexes exist afterward even though the watcher answers "stop". The ListProgress stays alive until the function returns, after showLogin. Its finished call should have closed it before that, and I should verify this.